Recomputing the auto-scroll ranges of a scrolling container walks every child once per scroll bar, and resizes trigger it again even when no child has moved. Containers with many children pay for this on every resize. The ranges should come out exactly as they do now, with the children measured only when something actually changed.

Today each `TControlScrollBar::CalcAutoRange` loops over all of `FControl`'s children for its own axis. It adds the bar's `FPosition` to each near-side child's far edge, adds far-aligned children's sizes, then the margin, and clamps to `INT32_MAX`. `TScrollingWinControl::CalcAutoRange` calls it for the horizontal bar and then for the vertical one. That is two full passes over identical data.

I'll move measuring into the container so one pass yields both extents. I'll store them with the bar positions they were taken at, plus a valid flag, and drop the per-bar method. The catch is ordering. Setting the horizontal range can change a bar position, for example by clamping it, and that moves children along an axis. So before the vertical range I check whether the stored positions still match, and remeasure only if they don't. This keeps the old sequential result. `CalcAutoRange` always clears the cache first, since the caller is saying the children changed. Separately, I want a flag recording that a resize realigned the pane without moving any child. The `WMSize` path probably needs changing so that case keeps the stored extent instead of remeasuring.

Tests should check that the ranges match the old values, including far-aligned children and the `INT32_MAX` clamp. They should also check that a position clamp caused by the horizontal range still yields a correct vertical range. Finally, moving, showing or hiding a child must invalidate the stored extent.